Thin broken lines, and other line shapes, are hard to pick with the mouse. The pointer has to land almost exactly on a one-pixel stroke. Where segments overlap each other or a control-point circle, there are gaps the pointer falls through. Picking should work within a sensible reach of any line, however thin it is drawn, with no holes.

Right now BrokenLineItem::updateShape builds its hit path from addSegmentOutline for each segment plus path.addEllipse for each point, and pads the bounding rect by max(r, paintMargin()). addSegmentOutline uses an integer half of imgElement.width. For a one-pixel line that half is zero, so the diagonal strip has no area. Worse, the segments and circles are added to the path rather than united with it. Under the odd-even fill rule, overlapping regions at joints and around the end circles cancel out and leave holes. I'm giving the hit strip a minimum half-width, kMinHitHalfWidth, and uniting each segment outline into the path. A shared addPointCircle does the same for the point circles.

Because the strip can now reach kMinHitHalfWidth past the polyline, the bounding rect has to be padded by at least that much too. Otherwise the shape would poke out of the bounds. StraightLineItem needs the same circle change. A test should check that a point a few units off a one-pixel segment hits. It should also check points at a joint and inside an end circle.